An album ripped as a single file with a cue sheet cannot be played track by track. Today a stream always covers its whole file, so its length, time and seeks can only refer to the whole file. Players need a stream to stand for one track's stretch of that file. A track queued after the previous one in the same file should also play on without a gap or a seek, so every sample is heard once and in order.

At present the API layer opens a stream, keeps only its source, and answers FSOUND_Stream_GetLengthMs straight from source->lengthMs(). The engine uses the same whole-file length in play, queue, setTime and heardMs. To play a stretch, I add a new exported call that takes CD frames, because that is what a cue sheet gives. I check the inputs there: a negative first frame is refused, and so is an end that is not after the start, while a negative end means the stretch runs to the file's end. Then I convert to output frames with kFramesPerCdFrame and hand the result to the engine's setStretch. That call refuses while the stream is current, queued or being decoded. The stream also has to remember the path it was opened with, so that a following stretch can be recognised as the same file, and its length query has to go through Stream::lengthMs, which counts from the stretch's start.

I do not simply open a second source per track and seek. That would cost a seek at each track boundary and could lose or repeat samples. Instead, the decoder keeps decodingSource_ and carries on into a stretch that continues the previous one. This also means the decoder source must be dropped on stop. A test should pin down several things: the reported length of a stretch, including the open-ended case and a start past the file's end; refusal of bad frame ranges and of streams that are playing or queued; and sample-exact continuity when two adjacent stretches of one file are queued back to back.